The fuzz harness for the INI writer reports false failures when a key is deleted. A deletion removes every duplicate of that key, and those duplicates can sit far apart in the file. The harness still checks deletions with the same "one small localized edit" rule it uses for ordinary writes, so the changed region between them can contain many untouched lines and trip the line-break limit. The rule is also too loose for deletions: it never checks what was actually removed. Deletions should be judged by their own rule: the file loses only whole lines belonging to the deleted key, and nothing else changes.

After each write the harness finds the longest common head and tail of the file bytes before and after. When a value is written, it requires the removed middle to hold at most 2 line breaks. On every write, deletions included, it requires the added middle to hold at most 6. The comment assumes a deletion touches only one old line, but deleting a key removes every duplicate of it. If those duplicates are separated by other lines, the head stops at the first one and the tail at the last, so the middle of `after` contains all the surviving lines between them. That is a false failure. The check also says nothing useful about whether a deletion removed the right lines.

Widening the limits would not fix this, because no fixed line count covers duplicates spread across a file, and it would weaken the check for real writes. I want a separate predicate for deletions, `lessLinesOfKey`. It walks `before` line by line, keeping each line's own terminator, whether that is "\r\n", "\r", "\n" or none on the last line. For each line it checks whether the remaining part of `after` starts with that exact line. If it does, it consumes the line from `after`. If not, the line must look like "key = …": the text before the first '=', trimmed, must match the key case-insensitively. Otherwise it fails. At the end, all of `after` must have been consumed. The key is compared in the file's encoding, so I pass `ToGbk(key)`. If the key cannot be encoded, it falls back to an empty key, so no named key line may vanish.

The matching is greedy: a `before` line that also begins the rest of `after` counts as kept. That looks right when an identical line follows later, since keeping the earlier copy and dropping the later one gives the same bytes. It may still need a look if identical key lines can appear in different sections. The check also allows removing a matching key line from any section, not only the target one. The model check that follows catches a wrong section, because it reads back every remembered entry.

Non-deletion writes keep the head/tail logic and both line-break limits unchanged. I only move them into the else branch, and the 6-break bound on `after` now applies only to real writes. A good test input has one key duplicated in several places with unrelated lines between them, plus mixed line endings and a final line with no terminator.